Two benchmarks, the merge bench and the CLI merge bench, each carry the same loop that writes a corpus of numbered single-page A4 G4 TIFFs. The naming scheme and seeds can drift apart between them. Both should build the corpus the same way from one shared place.

Today `MergeBench` and `CliMergeBench` each loop `kFiles` times. On each pass they format a "page%03d.tif" name into a 32-byte buffer, join it to the corpus path and call `WriteA4G4` with one page and the index as the seed. Each stops with its own message when a write fails. The copies are identical apart from the message prefix. I want a helper next to `WriteA4G4`, in this file, that takes the folder and a count and returns the list of paths. It needs `<cstdio>` for `snprintf`.

The helper returns an empty vector when any write fails. Each caller can then keep its own "cannot write the corpus" message by checking `empty()`. The catch is that a count of zero also yields an empty vector and would read as a failure. That is harmless while both benches pass a non-empty `kFiles`, and it is probably fine, because the merge bench then calls `files.front()`, which needs at least one file anyway.

Callers now pass `corpus.string()`, and the helper joins with "/" where `std::filesystem` `operator/` was used before. That gives the same result on POSIX, which the `getpid` use suggests is the target. Files that were already written stay on disk after a failure, as they did before.

A test should check three things: the returned names and their order, that the seed differs per file, and that an unwritable folder yields an empty list.